The command-line stock transfer cannot tell whether the stock converter worked. It starts the converter detached, shows a "press OK when it ends" prompt meant for the window, and then polls for the process to go. A converter that fails or crashes goes unnoticed, so the transfer may post stale tables from an earlier run. The headless run should wait for the converter, show its output and stop with a clear error when it fails. Errors from the stock update step should also count as a failed transfer.

Today `runStockConverter` checks the stock data folder and builds the arguments. It then calls `QProcess::startDetached` and shows the OK prompt. The command-line tool passes the pid to `waitForProcess`, which reads `/proc/<pid>/stat` until the entry is gone or shows a zombie. A detached child gives no exit status, so this tells us only that the process ended, not how. The prompt is also wrong without a window. Keeping that loop and adding exit-code handling is not possible with a detached start. So I move the folder check, the arguments and the program choice into a private `converterInvocation`, which both paths share. The new waiting variant runs an owned `QProcess` with forwarded channels and waits with no timeout. It then reports a failure to start, an abnormal exit or a non-zero exit code, and returns false. The tool then drops `waitForProcess` and its includes.

`updateStock` currently returns nothing. It should return false after an error it has already shown. The rows posted before the error keep their new values, and the header comment should say so. Its callers probably need a look so they act on that result. Tests should pin down three cases: false when the folder is unset, false when the converter exits non-zero, and true on a clean run.